The register tool rewrites the whole component registry whenever it registers or removes a library. Lines the settings reader does not understand, such as a note someone typed into the file, are silently dropped. A write that fails part way, for example on a full disk, can leave the file damaged. Either way the tool gives no clear account. It should do one of two things: write the complete new registry and report "Registered … in …" or "Unregistered … from …", or exit with 1, leave the file byte for byte as it was, and say why. For a lost line, the reason should name its line number and text.

Today the tests start the register tool directly through RunRegisterTool, which collects its exit code, output and errors. RegisterToolSaysWhyItFails already checks some failure messages and a successful registration. Nothing covers the two cases I care about now. One is a registry holding a line that the rewrite would lose. The other is a registry that cannot be written because there is no room. The registry code writes through a settings writer that rebuilds the file from its keys. That is why a free-form line vanishes, and why a failed sync is the only signal when the disk is full.

On the registry side, the plan is to try the rewrite first, probably on a copy in a scratch folder. Then I compare the old lines with the rewritten ones and refuse before touching the real file when a non-blank line would not survive. The message names that line as "line N of the component registry PATH ("text")" and ends with "left as it was". The tool only has to pass that error on and exit with 1. The exact wiring in the tool still needs a look. The test in this file is about the tool's observable behaviour: exit code, the words on stderr, and the file's bytes.

The awkward part is simulating a full disk. A real full filesystem needs a mount and privileges. /dev/full is not a regular file, and the registry deliberately uses only regular files, so it would fail for a different reason. Instead I give RunRegisterTool an optional noFileSpace flag. When it is set, the tool runs under /bin/sh with `ulimit -f 0`, so no file can grow. The shell also does `trap '' XFSZ`, so an oversized write fails with an error instead of the signal killing the process. Passing PAVLUNE_REGISTER as $0 and then the arguments lets `exec "$0" "$@"` keep the argument list intact without quoting trouble. The default stays false, so existing callers are unaffected.

The new test first seeds the file with a hand-written Other.Thing entry and registers normally. It expects the exact line "Registered LIB in FILE\n" and checks that the other entry's text is still there. It then keeps those bytes as the reference state and runs four cases, each starting from freshly set bytes. Registration and removal next to an appended "just a note" line must fail. The note's number is the count of newlines in the registered content plus one. Removal with no file space must fail. So must removal of nothing with no file space, probably because even the trial copy cannot be written then, so the tool cannot know the rewrite is harmless. Each case must exit with 1, mention the expected reason and "left as it was", and leave the file's bytes unchanged.

A last check restores the registered content and removes the library normally. It expects "Unregistered LIB from FILE\n" and the file back to exactly the Other.Thing text. That pins down that a clean round trip keeps the untouched entry byte for byte, not merely equivalent. I also add small Bytes and SetBytes helpers. Bytes reports "(unreadable)" rather than empty content when the file cannot be opened, so a deleted file cannot pass for an empty one. SetBytes asserts that the full content was written.

Elsewhere, the component server tests get the same note cases for registration, removal and a value write, along with a direct check on the registry's rewritability. The registry code itself gains the trial rewrite and the line comparison. This file only needs the tool-level view.